The fakes the unit tests run against have grown longer than what they do. The recording log keeps every format string next to the formatted line, although the formatted lines are probably all any test checks. Several fake window methods spell out over many lines what fits on one, and two of them repeat logic that a sibling method already holds: keeping a scroll position inside its limit, and applying a new window size and reporting it. I want these fakes shorter and free of that duplication, with no change in how they behave, so the tests stay easy to read and a fix lands in one place.

Today `RecordingLog` keeps two vectors, `lines` and `formats`. Its logging callback formats the message and then, if a log is current, pushes both the raw format and the finished line, with a level prefix when the level is not `kLogLevel`. Before I drop `formats` I have to search the tests for any that read it. If none do, the member and the extra push go, and the callback becomes one `if` with a single statement. The comment above the class should then say that the log records the lines it was handed, formatted.

The scroll-window fake holds the first piece of real duplication. `setBarInfo` stores max and page and then clamps the position by hand with `std::clamp(position[b], 0, scrollLimit(b))`. `setBarPosition` does exactly that clamp. So `setBarInfo` can store the two values and pass the current position back through `setBarPosition`, with a short note that this keeps the position within the new limit. The order matters: max and page have to be stored before the call, because `scrollLimit` reads them. Otherwise the clamp would run against the old limit.

The dialog-window fake has the same issue with sizing. `place` assigns the rect and calls `events_.onSize()`, because a real window reports its new size at once. `resizeNotTopmost` sets right and bottom from the unchanged left and top and then calls `onSize` itself. If it builds the rect `{left, top, left + w, top + h}` and hands it to `place`, the result is the same rect and the same single size notification. The rule about reporting the size now lives in one method only. `moveTo` stays as it is, since it sends no size event.

The rest is compression with no change in behaviour. `listClear`, `moveContent` and `place` become one-liners joined with the comma operator. `listEntry` indexes `lists[id]` directly and returns `""` for an index out of range. One edge case needs care here. The old code took a reference through `operator[]`, which creates an empty entry for an unknown id. The new form still goes through `operator[]`, so that side effect is unchanged. Returning a string literal where the function returns `std::string` is fine. The index bounds check and the `size_t` cast keep the same meaning.

Nothing outside these fakes should need to change because of them. The surrounding tests are being tidied in the same spirit, though. The scroller tests now pin exact positions, such as a page of 28 and a line on top of that reaching 30, and a vertical page of 6 where a line does not move. Those tests go straight through `setBarInfo` and the clamping, so they are a good check that the `setBarPosition` route still clamps as before.

No new test is needed, because the point is that behaviour stays the same. What has to hold is this: every existing test passes unchanged; a shrinking limit still pulls the position back to the limit; resizing still fires exactly one size event with the right rect; and log assertions on `lines` still see the same text and level prefixes. If some test does read `formats`, it has to be moved onto `lines` first.